A download writes its package through a hidden partial file of its own, but nothing turns that finished file into the package atomically. A crash could leave a half-written package, or the write could go through a link at the target's name. The finished partial needs to be synced and put in place whole, replacing whatever has that name.

Today the folder helper offers AtomicFile, which wraps QSaveFile. QSaveFile makes and owns its temporary, so it cannot take over a file the caller opened and filled itself. The download keeps its partial across runs and continues it from an earlier run, so it has to own that file. I am adding a static CommitTemporary that takes the open QFile, its temporary path and the target. It flushes the file, calls fsync on Unix, closes it and calls std::rename over the target. rename replaces the name itself, so a link at the target is replaced and never written through. Both paths go through QFile::encodeName.

Each failure throws Error with the same "Cannot write %1: %2" wording AtomicFile uses, naming the target path. The reason comes from errorString for the flush and from strerror(errno) for fsync and rename, and std::rename needs <cstdio>. Replacing a target across file systems would fail, so the caller must keep the temporary in the target's folder. A test should pin down that a symlink at the target ends up replaced by a regular file and that its old destination is untouched.